Cell text that is not valid UTF-8 currently ends up in the written spreadsheet XML as-is, so a single stray byte from a Latin-1 source or a truncated multi-byte character can make the whole workbook unreadable. Malformed sequences should be replaced with the Unicode replacement character instead. Plain ASCII text, which is the common case, should not pay for this check. The writer also needs a way to measure text length in UTF-16 code units, which is how spreadsheet limits are usually counted. Finally, it needs a way to visit the elements of a parsed tree, skipping chosen subtrees, without deep recursion.

Today EncodeCellText takes the caller's bytes and loops over them one at a time. It writes most bytes through unchanged and encodes only the special cases handled in its loop body. Nothing checks that the input is well-formed UTF-8. Any malformed byte is copied straight into the XML, and a conforming reader is likely to reject the part. The fix belongs at this one point where every cell string passes, not in each caller.

I'll make EncodeCellText clean its input first. The cleaning step is a ValidUtf8 helper built on IsValidUtf8, and both rest on a shared Utf8SequenceLength. That function looks at the lead byte and works out the expected length of 2, 3 or 4. It checks that the full sequence fits in the string and that each continuation byte matches 10xxxxxx. It rebuilds the code point and rejects overlong forms using a per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. It returns 0 for anything invalid, which also covers stray continuation bytes and lead bytes F8 and above.

ValidUtf8 first checks the whole string with IsValidUtf8 and returns a plain copy if it passes. Otherwise it rebuilds the string, writing EF BF BD for each bad byte and advancing one byte at a time. Because it advances one byte, a truncated sequence produces one replacement per leftover byte rather than one per broken sequence. That is simple and predictable, and it never swallows the valid bytes that follow.

Running the check on every cell costs something, so I'll add a fast path at the top of EncodeCellText. If every char falls between 0x20 and 0x7E and none is '_', the text is returned unchanged. Because the test also rejects c < 0x20, high bytes are caught whether char is signed or unsigned. DEL and underscores fall through to the full path, which keeps whatever escaping the loop already does.

Two more helpers are needed. Utf16Length counts every byte that is not a continuation byte, and counts 2 for lead bytes of 0xF0 and above. That result is only meaningful on text already passed through ValidUtf8, so callers should sanitize first. ForEachElement walks the tree with a loop instead of recursion, so very deep trees cannot exhaust the stack. The visitor is called only on element nodes, and returning false skips that element's children. The walk never leaves root, so root's siblings are never visited. IsValidUtf8, ValidUtf8 and Utf16Length are called from EncodeCellText or meant for other code, so they need declarations in the header, which I still need to add. Callers that walk trees recursively today should probably switch to ForEachElement, and I still need to check which ones do.

Tests should cover several cases. Plain ASCII should come back byte-identical, and text containing '_' should still be escaped as before. Valid two-, three- and four-byte characters should pass through unchanged. A lone 0xFF byte, an overlong C0 80, an encoded surrogate and a truncated trailing sequence should each turn into the right count of U+FFFD. Utf16Length should return 2 for one emoji and 1 for an accented letter. ForEachElement should visit root first, skip the subtree of an element whose visitor returns false, and never visit root's siblings.